Starting maze with --record and --trace can destroy files before it refuses to run. If the trace cannot be written, or both options name the same file, the recording has often already been emptied. Nothing stops --record, --trace or MAZE_FRAME_LOG from naming a level file the game is about to read, which wipes that level. A run whose recording or trace was cut short still exits with the game's own status. I want a refused start to leave every file exactly as it was, and a run with incomplete outputs to exit non-zero.

Today start_outputs compares the two paths with same_file, which calls stat on both names. It then opens the recording through sdl_record_open, and after that the trace through trace_open. Both probably end in line_output_open, which opens with O_TRUNC, so each file is emptied the moment it opens. Any check that fails after the first open comes too late. If the trace cannot be written, or the second same_file check only matches once the recording exists, the run exits with status 2 and the old recording is already gone. Nothing compares the outputs with the level files, so `--record levels/x` truncates a level before load_level reads it. MAZE_FRAME_LOG is not checked at all. At the end, main ignores what trace_close and sdl_record_close report.

I want to split opening from emptying. line_output_open will create a file with O_EXCL when it is new, and otherwise open the existing file without truncating it. It records whether it created the file and whether the file is regular. Comparisons then work on file identities through fstat on the open descriptors (line_output_same, line_output_is_file), not on paths. That way a file that did not exist before the run is still caught, and so is a file reached through a second name. Only when every check passes does start_outputs call sdl_record_start and trace_start, which truncate a regular file. On any problem it calls the discard functions instead. These close the descriptor and unlink the file only if this run created it, so an existing file is left as it was.

To check the outputs against levels, the level files have to be known first. So after the recording has captured level_options(), I call find_level_folder(nullptr), and then level_file_is_open_as on each output's descriptor. The comment on this ordering suggests that resolving the folder should not change what the recording keeps; that still needs a look. Because the levels are only loaded later, I also register each output with forbid_level_file. load_level then refuses, with a message, any file this run writes, even one reached through a different path. load_level also becomes non-blocking and insists on a regular file, so a FIFO named as a level cannot hang it.

Several edge cases need care. A FIFO opened for writing without a reader fails with ENXIO under O_NONBLOCK. That is the behaviour I want, so I clear the flag only after the open succeeds. Because "-" means stdout, it has no created or regular flag and is never unlinked or truncated. The frame log is checked both ways. It must not be either output, and it is opened read-only and non-blocking so that its identity can be compared with the level files. It is closed again whatever the result. Every problem goes into one buffer, and the first problem found wins, so only one message is printed before exit status 2.

At the end of main, a recording or trace that is not whole changes the exit status. A run the game ended with 0 now returns 1, and a non-zero game result stays as it was. Flushing now also notices when a regular output has lost its last link, for example because its folder was removed. It reports this once and marks the output failed, since writes to such a file succeed but reach nobody.

Tests should pin these cases. An existing recording keeps its bytes when the trace is unwritable. A created recording is removed on refusal. --record or --trace naming a level file, each other, or the frame log is refused with status 2 and no file is touched. MAZE_FRAME_LOG naming a level is refused. A removed output folder turns a status of 0 into 1.